On displays where the viewport size in window pixels differs from the layout size, the text of readout lines can be clipped a pixel short at the band's edges. Plane outlines already get clipped correctly, covering every pixel the rectangle touches. Readout clipping should follow the same rule, so both cut text and lines alike and stay consistent whatever the scale.

The plane-outline code has a private helper, scissorOf, in an anonymous namespace. It reads GL_VIEWPORT and scales the drawing-area rectangle (y down) into window pixels. It floors left and bottom and ceils right and top, so the scissor box covers every pixel the rectangle touches. drawReadoutLine does the same conversion by hand, but it truncates with GLint and GLsizei on the origin and on the scaled width and height. At fractional scales that can drop the last partial pixel column or row, and the two places can round differently.

Rather than copy the flooring into drawReadoutLine, I'll move the helper next to ScissorScope in GlScopes and name it scissorTo. GlScopes.h then needs ViewLayout.h for ViewRect and ViewLayoutState, and the .cpp needs <cmath>. The outline file calls scissorTo instead of its local copy, and the readout passes its band rectangle, from line.bandTop down to bottom. I need to check the ViewRect field order for that brace initialiser.

Returning ScissorScope by value depends on copy elision so the scope's restore runs only once; I should confirm it can't be copied. A test should check a fractional scale: the box must start at the floored corner and span the ceiled extent, matching the old outline result exactly.